The archive dialog fails silently. When the evaluation server is down, answers nothing, answers too slowly, refuses a request, or presents a certificate we don't trust, pressing the upload control leaves the dialog hidden. Pressing upload or download inside the dialog leaves the text as it was. A download to an unwritable folder, or an upload of an unreadable file, gives no reason either. A slow server can probably also freeze the window.

Every one of these cases should open the dialog and say in plain words what went wrong. The window should stay responsive, each call should end within the server time limit, and a repeated press should not send a second request.

Today the status, upload and download presses in the archive test are bare mouse clicks, and the assertions come right after them. That tells me the calls probably run to completion inside the click handler and block the event loop until they finish. On failure, the tests pin the current behaviour. With the server stopped, the dialog stays hidden and keeps the title "Form". Upload and download leave whatever text was there. An unwritable save path leaves "kept". An unreadable upload shows the same text as when nothing is chosen. An untrusted certificate leaves the dialog hidden. The user learns nothing, and a silent server probably freezes the station.

I want each call to run without blocking, with one object per kind of call: archive_status_call, archive_upload_call and archive_download_call. Each is created in control_concurrent_init next to process_debug and can report whether it is still running. That object is also how a second press is refused: while a call runs, pressing again sends nothing. The whole call gets a deadline taken from server_time_limit_seconds. It has to be an overall deadline and not a per-read timeout, because a server that trickles bytes keeps resetting any idle timer and would hold the call open indefinitely.

Failures go into the dialog's text and the dialog opens with the title "Upload & Download", not a modal box. I could have reached for the existing guard-style error path, but a modal box during a network wait is exactly the blocking I'm removing. This matches how the score upload and control_save now report: to standard error plus a non-modal notice. The wording separates the causes:
- "no answer from the evaluation server", followed by the base URL so a wrong base_server is visible;
- "the evaluation server refused the request: HTTP 400 (...)", with the server's reason;
- "the evaluation server's certificate is not trusted";
- "cannot write the archive to <path>";
- "cannot open <path>".

The edge cases I need to cover are these:
- a server that accepts the connection and never answers;
- one that answers too slowly;
- one that answers 400 with a body;
- a TLS server whose certificate isn't in CURL_CA_BUNDLE;
- a stopped server;
- local file errors, which must still send nothing.

A failure must not bring up a save question or an info box. The second press during a running status call must produce exactly one request at the server.

In the test, the station helper gets an idle() check over the three calls, and press waits for it with a generous bound. That way the existing cases stay sequential, and a hung call produces a warning naming the button. The existing assertions flip to the new behaviour: the dialog becomes visible with a message, and the text starts with the expected reason. I'll also save a grab of the no-answer dialog into ARENA_ARTIFACTS_DIR so the wording can be looked at.

A new test drives every button against a silent, a trickling, a refusing and an untrusted server, using the scripted server that also replaces the old one-shot socket server in the call-level tests. It first asserts that server_time_limit_seconds is at most 30, then sets it to 2. For the slow servers it checks three things:
- the click returns while the call still runs;
- a 10 ms timer ticks at least 50 times during the wait, so the loop kept turning;
- everything ends within 20 seconds.

For every server it checks that the dialog is shown with the right prefix. It ends with the double-press check against the silent server, waiting briefly after idle so that a late second request would still be counted.